The survey section window draws every inverted sounding of a survey as a column, but there is no way to look at a single sounding in detail. To see one, I have to open its data file by hand and invert it again. I want a click on a column in the section window to bring up that sounding in the main window. It should show the model and calculated curve the survey run produced, just as it would look after an inversion.

Right now MainWindow::SurveySection opens the section window through OpenSurveySection, passing only the path, the owner and the host. Once the window is built, the soundings and their results are thrown away. The main window has no route back to them, and the section window does not react to clicks. So I need three things. The section window has to map a click inside the plot area to the nearest column's sounding index. That means each column must carry its sounding index, and the window must emit a signal. OpenSurveySection has to keep the soundings and results alive for the window's lifetime, in a shared pair captured by the connection, and pass each click to a callback. SoundingResult also has to keep the calculated curve, since it currently holds only the model, iterations and misfit.

On the main window side, I'm passing a lambda that calls a new ShowSurveySounding. I'm not rerunning the inversion, because that would be slow and might not reproduce the survey's result. The method honours busy_ and RefusedInMode, raises the window, and re-reads the file with ReadDataFile. If the read fails it clears pointCount and dataRead. It then installs the run's model. If the file's point count no longer matches the stored curve, the file probably changed after the run, so I leave the read listing on screen and don't plot. Otherwise I plot the resistivity curve with the run's iterations and misfit. The test should click A5's column and check four things: the title, that dataRead is 1, that the model has more than two layers, and that the canvas is painted.